Folder mode decides which files to take from a hard-coded list of raw extensions. That list is kept apart from the loader's own knowledge of which kinds of file it reads, with and without --all-formats. When the two disagree, a folder run either skips a file the loader could read or picks up one it then refuses. Folder mode should choose files from the same single description of readable kinds that loading uses, so the two cannot drift. Its behaviour must stay as it is: ".jpg" and ".cr2" by default, every raw kind with --all-formats, extensions in any case, and ".jpg" alone excluded.

The folder walk currently keeps its own kRawExtensions table. isRawName treats ".cr2" as raw always and the table's kinds only under Options.allFormats, and isCandidate adds ".jpg". All comparisons go through equalIgnoringAsciiCase on the text from the last '.', and extensionOf gives nothing for a name that starts with its only dot. The walk uses isCandidate to filter entries. Under --all-formats it uses isRawName again to skip a second raw file with the same folded base name, counting it and printing that another raw file of that name is the source.

The trouble is that the set of raw kinds is a fact about the exif side, which recognises files and locates their TIFF data. A second copy here can fall out of step whenever a kind is added or dropped there. The exif side already groups that knowledge in its containers part. I would rather ask it, given an extension and the allFormats choice, what the name is: a candidate at all, and a raw file or not. I'll expose that from exif/containers.h as one call returning both answers, and make a local kindOf that feeds it extensionOf(name) and Options.allFormats. I'm not fixing the list locally or duplicating it into a shared constant, because that would still leave two readers of one fact. The walk computes the kind once per entry and uses it for both the filter and the duplicate check, instead of parsing the name twice.

The edge cases must keep their current answers. Matching stays case-insensitive. ".jpg" alone still yields no kind, because extensionOf returns nothing for it. Directories are still skipped. The duplicate check still fires only when Options.allFormats is on and the kind is raw, so ".cr2" pairs behave as before in both modes. The new call therefore has to report ".cr2" as raw regardless of the flag, as isRawName did. The header comment also needs to say that the readable kinds come from exif/containers.cpp.

Around this, the image is moving from separate hasExif, extended, isRaw and embedded flags to a single layout, with accessor methods. Callers elsewhere need to switch to the accessors, probably including any that read these flags directly. Tests should pin down a few things. Without --all-formats only ".jpg" and ".cr2" are taken, in any case. With it, every raw kind the loader reads is taken. ".jpg" alone and unknown extensions are not. Two raw files sharing a base name in different cases and extensions give one source and one skip.